The viewer tests are harder to maintain than they should be. Two of them set up the same unstartable viewer and overlap heavily. One comment says a failing viewer "shows a message whenever it is tried", while the test right below it expects no message at all. The help test changes PATH for the whole process and never puts it back, so later tests run with a broken PATH. File setup and reads also go through loose helpers instead of the fixture. The tests should be consolidated, describe the behaviour accurately, and leave no environment changes behind.

The viewer tests currently split closely related behaviour across two cases. The first, ShowFileNeedsAViewerAndReportsOneThatCannotStart, checks three things. With no viewer, or one that is only spaces, ShowFile shows nothing. A missing viewer binary produces a message starting with string 9285. A recorder script, even with surrounding spaces, receives a path containing spaces and quotes unchanged. The second case, ViewShowsOnlyASingleChosenFileAndKeepsTheListMark, configures the same missing viewer again. It then drives OnView with a quoted pair of names, a wildcard and an empty box, and expects nothing shown. After that it builds a fresh recorder writing to its own output file and checks viewing "sub/../b.gsi" with a list selection in place. Its comment claims the failing viewer shows a message whenever it is tried, which contradicts the expectation right below it. The real rule is that OnView only attempts the viewer for a single chosen name.

I want to fold the OnView checks into the first test, right after the missing viewer is set. Asserting that the prompter is still empty after the multi-name, wildcard and empty cases, and that ShowFile then produces exactly one 9285 message, gives a sharper statement than either test alone. It shows that OnView silently declines those inputs rather than trying and failing. The comment should say that a viewer that cannot start is reported, but View only tries it for a single name. The later recorder setup can then serve the single-file OnView check as well. This is better than keeping two tests that each configure the missing viewer, because the combined sequence is what proves the silence comes from OnView's filtering.

Reusing the recorder means sharing its output file with the earlier ShowFile check. WaitForFile probably waits for the file to appear. So I have to remove the output file after the ShowFile assertion, or the OnView check could read stale contents and pass by accident. The frame reference f also has to be declared earlier, where the OnView loop now sits, so the later selection and name-box calls still reach it.

The help test sets PATH with ::setenv and never restores it. Every test that runs afterwards in the same process inherits a PATH pointing into a temporary directory, or one that does not exist. That can break anything that spawns a shell command. Routing these through the fixture's environment guard, env.Set, should restore the original value on teardown; that guard still needs a look to confirm it does so. Both the working and the empty-directory PATH settings need the same treatment.

The free WriteFile and ReadFile helpers become tmp.Write and tmp.Read on the fixture's temporary-directory object. This matches how the handler tests elsewhere are moving. It probably keeps relative names like "A.sdr" resolved against the test's own directory rather than the process working directory, which I should confirm when switching. The imported-list comparison against string 9020 plus the expected text should stay exactly as it is.

The tests should still pin down several things. A whitespace-only viewer counts as none. The quoted-pair, wildcard and empty name boxes never reach the viewer. An unstartable viewer yields one message beginning with string 9285 when ShowFile uses it. Arguments reach the viewer verbatim. The list mark survives OnView and OnIhelp. PATH changes must not outlive the test that makes them.